Long test runs that hand off to the service are slowed down because every hand-off file written to /tmp is forced to disk before it is renamed into place. The reader should still see each file whole, but long runs should not pay for disk syncs that a throwaway file in /tmp does not need.

WriteHandOff creates a temp file beside the target with mkstemp and makes it 0644 so a daemon running as another user can read it. It writes the text, calls fsync, then closes the file and probably renames it over the final name. The fsync only matters for surviving a crash. Readers get atomicity from the rename, since another process opens either the old file or the complete new one. This is a hand-off file in /tmp, and it need not outlive a reboot. So the sync costs time on every call and buys nothing. Long runs now call this a lot, and the harness is gaining a quiet mode for them.

I'll drop fsync from the ok chain and keep fchmod and WriteAll, plus the close check that follows. A failed close should still count as a write failure. I'll update the comment so nobody puts the sync back.

A test should check that the final file has the full text and mode 0644, that no .TEKO.tmp files are left behind, and that errors are still reported when the folder can't be written.